The responsiveness benchmark reports the longest gap without event handling for each scenario, but there is nothing to compare those gaps against. A loaded machine stalls an idle event loop too. A baseline is wanted so the reported gaps can be judged against the machine's own delay.

Right now main runs scenarios such as ticking the check box, delivered through the event loop via a zero-delay QTimer::singleShot. For each scenario it reports a Watch with a longestGap value. A gap of, say, tens of milliseconds could come from our work or simply from the machine being busy, and the output can't tell the two apart. So before the first scenario I want to measure the loop doing nothing. I'll reuse RunWatched with a work function that returns false, a stop condition of Since(idleStart) exceeding 1.0 seconds, and print idle.longestGap labelled as the machine's own delay.

Reusing RunWatched, rather than writing a separate sleep-and-measure routine, means the baseline goes through the same measurement path as the real scenarios, so the numbers are directly comparable. It has to run after the paint event filter is installed but before the CPU reading for the check box, so the idle second isn't counted in that scenario's cpu. I still need to check how RunWatched treats a work function returning false, which I expect means "nothing more to do." A test should confirm the run ends after about a second and that its gap is small on an unloaded machine.